The main window has no way to take back a change to the parameter set. A slip in an editor, a wrong map operation or a mistyped value can only be fixed by redoing the change by hand, or by reading or opening the parameters again. Users want Undo and Redo in the Edit menu. Each step should cover the user's change as a whole, and the menu items should name the step they would take, in the interface language in force. After an undo or redo the display and the usual after-change handling should behave as they do after a normal edit.

Today every editing path in the window ends in afterChangeStep(), which takes no arguments and keeps nothing of what the parameter set looked like before. So there is nothing to go back to. Because that one step is the funnel every user change passes through, it is the natural place to record history. I give it an optional Triple *cause, defaulting to nullptr, so existing callers still compile. Callers that know which parameter they edited can pass it, and the step is named after it. Without a cause the step is named by what changed.

To know what changed I need a baseline, so I keep a DeviceImage m_settled holding the set as the last step, Read or tuning write left it. recordStep(cause, edited) compares that with the edited image and pushes the changed bytes into an EditHistory m_history as one step. Diffing at the end of the step, rather than logging inside each editor, means a single action that touches many cells, such as a map operation, becomes one undo step. The edge cases are where m_settled must be reset without recording anything. That includes after a Read or opening a file, probably after a tuning write, and after undo and redo themselves, or the replay would record itself as a new step. An edit that changes no bytes should probably record nothing. Whether loading or reading should also clear the history still needs a look.

MenuUndoClick and MenuRedoClick both go through replayStep, which takes a pointer to the EditHistory member that moves backwards or forwards. After the move it runs the show step and the program-after-change check, as an edit does. updateEditItems sets the text and enabled state of m_undoItem and m_redoItem, and must run again after every step and on a language switch. The menu needs the two new actions, preferably with the standard shortcuts. Tests should pin down that a multi-cell operation undoes in one step, that redo is dropped after a new edit, that undo restores the exact bytes, and that replaying records no step.